Form and unit files saved with old Mac line ends, where a lone CR ends each line, are read as one long line. Lines ending in a lone CR, LF or CR LF, even mixed in one file, should all split into the same lines. That way such files convert exactly as files with Windows line ends do.

SplitLines now searches only for LF. When a CR comes right before that LF, it trims the CR. Any other CR stays inside the line, so "a\rb\r\n" gives the single line "a\rb", and the existing test asserts that. I want a lone CR to end a line as well. The loop should stop at whichever of CR or LF comes first. A CR directly followed by LF counts as one line end, so it skips two bytes. A lone CR or a lone LF skips one. I have to check the bounds before I peek at the next byte, so a CR as the last byte does not read past the end.

The edge cases to pin down are these. "\r" alone gives one empty line, just as "\r\n" does. A trailing line end adds no extra empty line. "a\r\r\nb\n\rc\r" gives "a", "", "b", "", "c": the CR before CR LF ends one line, and the LF CR pair is two ends, not one. I will rename the test to cover all three kinds of line end. An end-to-end batch run with CR, LF and mixed copies of one fixture should give output byte-identical to the CRLF run.